ClearMovedOfTitleBars keeps two copies of every shown window's frame. It collects (kind, frame) pairs, then copies the frames into a second list, setting each frame's "unplaced" flag on the way. Placement updates only the second list, while the window kind is still read from the first, so the frame in the pair list goes stale. I want one list of frames that is complete from the moment each window is recorded, with the kind found by the same index. Placement results must not change. This removes a quiet way for the two lists to drift apart when windows are added later.

Right now ClearMovedOfTitleBars builds a vector of pairs named shown, one entry per visible window. Each entry holds an enum value for the window and its TShownFrame. The arranger is always added. The tray, virtual screen, controller, title editor, light table and marker list are added only when shown or valid and visible. After that, a second pass walks shown by reference, copies Moved into Unplaced on each frame, and pushes a copy into a separate frames vector. The placement loop hands frames to clearPlace, writes the chosen rectangle back into frames[i].Outer, and switches on shown[i].first to decide which part of the plan gets the new position.

The problem is the duplication, not a wrong result. After the copy, the frames inside shown are never read again. Placement changes frames[i].Outer, and later calls to clearPlace see that change, but shown[i].second keeps the old value. Anyone who later reads the frame through shown, perhaps while adding a window type, gets stale geometry. The Unplaced setup is also done in a separate step, away from where each frame is built, so it is easy to miss.

My plan is to record the kind and the frame in two parallel vectors, kinds and frames, through one small lambda named add. It sets Unplaced from Moved and pushes into both vectors together. Every place that now calls shown.emplace_back will call add. The later copy loop goes away, the placement loop runs over frames.size(), and both the switch and the TitleEditor/LightTable rectangle choice read kinds[i]. I thought about keeping a single vector of a kind-plus-frame struct instead. But clearPlace takes the frames vector together with an index, so it would need a new signature and every use of it would need another look. Parallel vectors leave clearPlace as it is, and the lambda keeps the two vectors in step because nothing pushes to them any other way.

There are a few edge cases. The marker list frame has its Outer moved out by the margins before it is recorded, and that step still comes before add, so the stored frame keeps the adjusted rectangle. The arranger's Outer.Bottom is computed before its add call, as it is today. Windows that are hidden or invalid never reach add, so the two vectors always have the same length. Unplaced is still set before any placement starts, so clearPlace sees the same starting flags as before. The arranger's frame is still built in its own local, arrFrame, then copied into the vector as it was before.

Nothing outside this function has to change. The shown name disappears and every use of it has to be replaced. The title editor call wraps over two lines, so its indentation may need tidying after the rename. Whatever else is being cleaned up at the same time elsewhere in the project is unrelated to this function.

A test should show that the output is unchanged. With a stored layout where some windows have moved and overlap, the resulting arranger, tray, screen, controller, title editor, light table and marker list positions should match what the current code produces. Windows that have not moved should stay where they are. A case where several moved windows compete for space would also show that a later placement sees an earlier one's updated Outer.